The generated R code breaks in two situations. Rscript fails on a line longer than it reads in one piece when a very long string literal lands on it. R's parser also fails on a value nested past its bracket limit. The generated R should keep long strings readable and report too-deep values as request faults. The Python and Rust outputs should likewise refuse values nested deeper than their readers accept.

Right now emit_r writes each string as one literal on a single line. It refuses only a U+0000, an empty key, or a key over 10000 bytes. R 4.2's Rscript reads a script line in pieces of at most 4095 bytes and parses each piece as it arrives. So a piece that ends inside a multi-byte character or an escape stops the script. Separately, R's parser holds at most 50 open brackets.

The plan is to give emit_r a `comma` flag, because a trailing comma counts toward the line's length. A string that would overflow its line is written as paste0() of pieces, each on its own line. Each cut falls before a character or escape that would not fit, so a UTF-8 sequence, an escape or a bidi control is never split. For that I factor out a per-character writer.

paste0() opens one more bracket. A long string at depth 50 therefore stays whole rather than open a 51st bracket. A container past 50 open brackets fails.

I also add nesting_depth, counting containers including the value itself. python_call and the Rust formats can then reject values deeper than their readers take. The tests should pin the 4093/4094-byte boundary, the multi-byte and escape cut points, the comma accounting, and the behaviour at 50 versus 51 brackets.